Two failures in the TCP server and client are handled badly. If the process runs out of file descriptors while the server is accepting, accepting should resume once descriptors are free again, and a shutdown during that time should still release the server cleanly. A connect to a listener that silently drops handshakes should give up after the client's own timeout, not after the system's minutes-long default. Both matter for a long-running node that must keep accepting peers and must not hang on an unreachable one. Bind and connect failures should carry the plain system reason as their message.

Today the bind-failure test only checks that the message starts with the expected prefix, and the connect-refused test only checks that the message is not empty. Neither pins the reason text, so a regression that garbles the message would pass. I want both tests to compare the whole message: the prefix followed by "Address already in use" for the taken port, and "Connection refused" for the port nobody listens on. Those are the strings that any new failure paths in the server and client should also produce, so the tests will hold them to one form.

The real gap is in two paths with no test at all. If accept fails with EMFILE, the accept loop probably treats it like any other error and stops. After that the listening socket stays open, but nobody new gets in. The fix I have in mind logs the error, waits briefly and retries, and checks for shutdown while it waits. A busy retry would spin on EMFILE, and closing the server would turn a passing shortage into a dead node. So the test has to show three things: the failure is logged, the waiting peer and a later one are both accepted once descriptors return, and a shutDown during the wait frees the port with nothing accepted.

Causing EMFILE in a test needs care. I lower RLIMIT_NOFILE to the smaller of the current soft limit and 1024, so the filler stays small, then dup the peer socket until dup fails and record errno. Everything the test needs while it is short of descriptors has to be open before that. That means the peer socket, plus a read descriptor on the captured log file, because I cannot open the log once descriptors run out. I poll the log by reading it in chunks and looking for the full line "ERROR core.net.TCPServer - Too many open files". The connect still succeeds while the process is short, because the kernel completes the handshake and only accept needs a descriptor. I close the filler and restore the limit before any later ASSERT runs. An early return while still short would leave the rest of the run unable to open anything.

Both scenarios share the same setup, so I run them as two cases in one loop. In the shutdown case, shutDown happens while descriptors are still exhausted, so it lands inside the pause. Then I check that portBecomesFree succeeds and that the count of accepted sockets is zero.

For the connect timeout, I want a listener that drops SYNs the way an unreachable host does. I bind a plain TCP socket on loopback with a backlog of 0 and never accept. Then I make non-blocking connects, up to 16 of them, until one is still pending after a one-second poll. At that point the queue is full and further handshakes are ignored. A TCPClient built with a timeout of 300 should then raise an IOException reading "Connection timed out", with no sink callback. The client needs a bounded connect for this, not the blocking default. I will have to check how its constructor's timeout argument is used today.

The production work therefore lies in the accept loop of TCPServer and the connect path of TCPClient. The new tests need errno, fcntl, poll, sys/resource and algorithm, and a small connectLoopback helper that both cases use.